When a command is made to fail on purpose with --fault fail:OPCODE, the board answers with error code 0x06, which is hard-coded as a bare number. That number should be the ROM's own "cannot do that now" error, named as such. Tests can then still tell an injected failure apart from real stub answers.

Today INJECTED_ERROR is a raw constant, 0x06. _rom_request logs it and then casts it back to a RomError so it can build the failure packet. The value is only correct as long as it happens to match the ROM error that means "cannot do that now". Nothing ties the two together, so if RomError changes, the code that the log line and the packet both carry could stop meaning "cannot do that now" without anyone noticing. I want a single source of truth. INJECTED_ERROR should be defined from RomError::failed. The packet should be built with RomError::failed directly rather than with a round-trip cast. The comment should say why that code was picked: no stub answer uses it.

The command log still takes a plain byte, so the constant stays a std::uint8_t, produced by a static_cast from the enum. I should check that RomError::failed exists with the value the ROMs use for this error. That way, existing tests that expect 0x06 for injected failures keep passing. A test should pin down that the code the board sends for an injected failure and the code it logs are the same value.